The shared libraries this page module builds on now put their declarations in per-module namespaces, and the build now finds headers by bare name through include directories instead of relative paths. The page module still includes headers through "../../" paths and names everything (the tool host, undo history, refresh and message records, cursor helpers, explorer types and constants) as if it were global, so the wasm build of the page breaks. The module should compile against the reorganised libraries with its exported page_* interface and the plug-in's C imports exactly as they were.

Today the module reaches its dependencies through relative include paths such as "../../host_api/platform_ui.h", "../../tools/tool_host.h" and "editor/undo_history.h". It also uses ToolHost, UndoHistory, FillChange, RecordFill, RefreshRect, ShownMessage, WaitCursor, the Host* cursor and message-box helpers, and the explorer's types and constants without any qualifier. The other modules have moved their declarations into namespaces, and their own sources already spell names like host_model::LoadedPlugin, host_model::HostPicture and tolerance_explorer::StepCount. So every one of these unqualified names now fails to resolve here, and the old include paths point at a layout the build no longer uses.

For the includes I'll switch to bare names: platform_ui.h, plugin_exports.h, tolerance_explorer.h, tool_host.h and undo_history.h. That matches what the tests and the explorer bench now do. It relies on the page build's include directories listing each library's folder. I need to check that, because a bare "tool_host.h" only resolves if the wasm target has those directories. I'll also fix the header comment, which points at tools/tool_host.cpp, so it names tool_host/tool_host.cpp instead.

For names, I could drop using-directives for each namespace at the top of the file. That would be a smaller edit. But the file already sits in a mixed world of Win32-style extern "C" functions, page exports and plug-in types, and pulling in whole namespaces would reopen the collisions the namespacing exists to avoid. The other converted files qualify explicitly, so I'll do the same. The globals become tool_host::ToolHost, editor::UndoHistory and host_model::RefreshRect. BoxOf and OnRefresh take editor::FillChange and host_model::RefreshRect. The Overflowed loop iterates host_model::ShownMessage. The shims call host_model::HostLoadCursor, HostSetCursor and HostMessageBox, and compare against host_model::WaitCursor. The explorer code uses tolerance_explorer:: for StepCount, MaxStableRanges, StableRange, Leak, JoinNever, the JoinTolerance* status values, ExplorerPicture, JoinToleranceScratchBytes, PixelsPaintedAtStep and SuggestStepTolerance.

Some calls I'll leave unqualified on purpose. ComputeJoinTolerances, FindStableRanges and FindNextLeak take tolerance_explorer types as arguments, so argument-dependent lookup should find them. ApplyUndo takes an editor::FillChange, so lookup should find it the same way. ParseToleranceText is called with a plain char pointer, so ADL cannot help it. The tests still call it unqualified, which suggests it stays global, but I should confirm which header declares it. The extern "C" definitions of LoadCursorA, SetCursor and MessageBoxA must stay global and unmangled, because the plug-in imports them by those C names. The same goes for every PAGE_EXPORT name. Only their bodies and return types change. For example, page_ranges and page_leak now return pointers to tolerance_explorer types, and the layout the worker reads does not change.

Namespacing should not change any behaviour. The struct layouts, constants and export names all stay as they were. The quiet flag, the refresh callback, the trial fill that records and then undoes, and the undo/redo box computation keep their logic untouched.

For verification, the page wasm target must build, and its export table should list the same page_* names as before. The worker-level checks should still pass: a fill followed by undo and redo, a trial fill leaving the picture unchanged, and explore returning JoinToleranceDone with the same curve, ranges and leak words. If there is a test that compares exported symbol names, that is the one to lean on. It would confirm that no C import or export picked up a namespace by accident.